In the traffic monitor, the bytes column is sometimes not drawn in a fixed-width font. This happens on desktops where the system's fixed font is not actually monospaced. After the view switches models, the columns also drop back to default widths. The direction column can show text such as "request, unanswered" that no longer fits, and it has no tooltip to show the full text. Bytes should line up, the widths should hold across model changes, and clipped text should be readable on hover.

Today data() returns QFontDatabase::systemFont(FixedFont) for the Bytes column, and it rebuilds that font on every call. The dock measures column widths with the same font, and it does so only once in its constructor, before update_view(). On some desktops that "fixed" font is proportional, so the hex bytes don't line up. update_view() installs a new model through setModel, and that probably resets the headers to default section widths, so the constructor's widths are lost. The tooltip covers only Bytes and Meaning, even though Dir is also clipped.

I'll add a free Bytes_Font() and declare it in the header so the dock can use it too. It checks QFontInfo(font).fixedPitch(). If that fails, it falls back to the "monospace" family with a TypeWriter style hint. data() keeps it in a function-local static, so it is built only once. The column widths move into update_view(), so they are set again after every setModel. The Dir width is measured for "request, unanswered". The tooltip is given to every column from Dir onward, which assumes Dir, Bytes and Meaning sit at the end of the enum; that ordering is worth checking. A test should check that the FontRole font reports fixedPitch, and that column widths survive update_view().